The PPM level meter accepts nonsense settings today, such as negative or enormous window lengths and decay values, and a zero sample rate. This can push the RMS window past its ring buffer or yield non-finite readings. Configuration should reject a zero rate, clamp the other settings to sane ranges, and keep the RMS and peak outputs finite even when fed huge or NaN samples.

Right now PpmMeter::Configure takes a sample rate and a PpmSettings and turns the times into sample counts and coefficients without bounding them. With a 96 kHz rate and a time like 1e9, the RMS window can come out far larger than kRingSize, so the running sum would index past the ring. Negative or oversized values can also give a DC window below one sample or a peak decay outside what makes sense. A zero rate should be refused, and Configure should return false for it. I also want the accumulators to survive a block of 1e6 samples followed by a block of NaN, because squared sums can blow up and NaN spreads into every later reading.

I'd rather clamp in Configure than check bounds inside the per-sample loop. RunSlow then stays cheap, and the getters report the values that are actually in use. The RMS window caps at kRingSize - 1, the DC window floors at 1, and the peak decay caps at 1.0f. On the sample path, non-finite input should probably be dropped or zeroed before it reaches the sums. The test should check each clamped value through RmsWindow, DcWindow and PeakDecay, and check that RmsOut and PeakOut stay finite after the wild blocks.